The video scan benchmark measures only the bare MPEG-2 elementary stream, and it compares that against ffprobe and nothing else. The scanner now also reads program streams and transport streams, so we have no figure for what a container costs compared with the raw video. We also have no floor to measure against, such as the time it takes simply to read the file. I want the benchmark to run these side by side on the same video with a warm page cache. It should report each time and the ratios against clear goals, so that a regression in the container paths or in the start-code search shows up.

At the moment the benchmark builds one 500 MB PAL elementary stream in a temporary folder and reads it once to warm the page cache. BM_ScanBesideFfprobe then times FullScan and an ffprobe command in each of three iterations. It reports scan_s, ffprobe_s, read_s and ffprobe_over_scan, and its comment sets a goal of at least 2 for that ratio. The read figure comes from ReadWhole through BinaryFile, which is our own reader and not a true "cat". Nothing exercises the program stream or transport stream demuxers, even though the scan can now take those files. So a slow demux layer, or a slow new start-code search under NextStartCode, would go unnoticed.

I want all the inputs to carry the same video. That way the frame counts can be checked against each other and the times compared directly. BenchStream therefore writes a .mpg and a .ts beside the .m2v. The test support builders already exist: BuildProgramStream and BuildTransportStream from container_builders.h. They work on byte buffers, though, and building 500 MB in memory is wasteful. So I feed them the elementary stream in runs. A PES size of 184 × 128 − 14 fills exactly 128 transport packets per PES packet. With 90 of those per run, the continuity counters carry on cleanly from one run into the next. Program stream packs get 2025 video bytes each, which is DVD-sized. The builder closes every run with an end code, so I cut its last 4 bytes before writing, or else the .mpg would carry an end code in the middle of the stream. The final run is short, so the loop keeps going while gcount() is positive and resizes the buffer to what was actually read.

ReadWhole has to warm all three files now. It stays public, returns the elementary stream's time, and delegates to a static per-file overload. For the floor I run `cat FILE > /dev/null` through std::system rather than our reader. That gives an outside reference that does not depend on how BinaryFile behaves.

The benchmark becomes BM_ScanSideBySide and runs 5 iterations. In each one it does cat, the three full scans, and ffprobe, in that order, each timed by a small Seconds helper built on std::function. The manual iteration time remains the elementary stream's scan, so the main figure keeps its meaning. The ffprobe command changes to `-v error` without the stream selection, so it counts the packets of all streams. The counters carry each average time plus four ratios with their goals written beside them: es over cat at most 3, es over ffprobe at most 0.25, and ps and ts each over es at most 1.5. The ffprobe goal is stricter than the old "at least twice as fast".

There are a few edge cases. If ffprobe is missing, the benchmark still skips as a whole, which means cat and the container times are skipped too. I accept that to keep one comparable row. A failing cat or ffprobe sets a flag and the benchmark skips with a message. More importantly, if the program stream or transport stream scan reports a different frame count from the elementary one, the timings are meaningless, so it skips with "the containers gave another frame count". The frame count itself also goes out as a counter.

This is a benchmark, not a pass/fail test, so what it has to pin down is consistency: all three inputs must yield identical frame counts on every iteration. The ratios against the goals are for a person to read. The correctness of the demuxers belongs to the CLI and fuzz tests being added alongside.